When a manager application refuses its info record and the data store then fails to reselect, memoryTotal raises the error after a single failed SELECT. A transient failure shouldn't surface: the store reselect should be retried once before reporting the error.

Currently, when memoryTotal selects the manager, reads the GET_FS_INFO record and then tries to select the data store again, one "6A 82" reply to SELECT_STORE is enough to make the call raise 0x6A82. The test comment says only a failure to reselect the store reaches the caller; the manager refusing its record is already tolerated. A single failed reselect is probably too fragile, because a card can reject one SELECT and accept the next. I want the reselect retried once, and the error raised only if the second attempt fails too.

I'll keep the retry to one extra SELECT_STORE rather than a loop, so the number of card exchanges stays bounded and the existing expectations stay predictable. The code path that reselects the store needs the retry. The test has to pin down that exactly two SELECT_STORE commands go out, both answered "6A 82", before memoryTotal raises 0x6A82. A case where the second SELECT succeeds would probably be worth covering as well.